Styles, blocks and the book defaults are currently described to the LRF encoder as LRS-style markup strings, such as a SetDefault element with quoted attributes. The converter builds that text only so the encoder can parse it back, and block fill colour is decided by searching the text for "bgcolor". These records should be passed as typed tag values and encoded directly, with output bytes identical to today's.

Today EncodeAttributes walks an element string once with an index and writes each attribute as an LRF tag, and the builders that encode attributes go through it via EncodeToTagStore. That costs string formatting and parsing for data the converter already has as numbers. It also makes rules like "bgcolor anywhere counts" match on text. Inline Span, P and EmpLine start tags still arrive as text, so EncodeAttributes stays for them. I am adding EncodeTags, which takes a span of TagValue and has to reproduce the rules the attribute path applies. A font for the emphasis dots makes the combined tag carry the dots, so kEmpDotsCode is skipped when kEmpDotsFontName is in the list. Each value goes through ConvertTypedValue, and failures are reported with ReportIncorrectValue under TagName. For block attributes, a bg image mode of 0 becomes 1. The text payload is carried in tag.name.

The shared helper header switches EncodeToTagStore and the fill-colour helper to tag spans. The default black fill is then appended as a second encode, which keeps the range contiguous. I should check that it lands where the old attribute order put it. Tests should compare bytes against the old path for the book defaults, including the skipped dots code. They should also cover a block without a background colour, a block with bg image mode 0, and an unconvertible value that produces an error line.